The shortcut reader for usual replies does not take every number the general JSON path accepts. Subnormal values and values that underflow to zero are handed back to the slower path. The in-house decimal conversion also has edges, such as long digit strings, ties, and exponents far outside the range, where it is hard to be sure it matches strtod bit for bit. I want the shortcut to read every valid number exactly as the general path does, refusing only syntax errors and overflow. I also want lists read into one allocation of exactly their size, with no allocation for an empty list.

Today `UsualReader<double>` handles `true` and `false` itself and sends numbers through `readNumber`, which fills a `ReplyNumber`. The conversion behind it is hand-written. It uses exact integer arithmetic for a mantissa below 2^64 divided by 10^k with k from 1 to 19, using SWAR digit loading and a `kPow10` table, and falls back to `from_chars` otherwise. Underflows are declined on purpose and left to the JSON parser. The tests record that: "subnormal" and "underflow" expect 0, meaning the shortcut does not take them. So every reply holding a tiny value pays for the general path.

I could widen the in-house converter to cover subnormals, but that means more subtle rounding code that is hard to prove against strtod. I'd rather use fast_float for anything that is not a 64-bit integer token. It is correctly rounded over the whole double range, subnormals and underflow to zero included. The header can then shrink to one declaration, `readDouble`: it reads a number or a boolean as a double, and an integer token that fits 64 bits is converted from the integer, so -0 gives 0. `ReplyNumber` becomes private to the source file. Overflow is still refused, since the parser refuses it too.

Lists change as well. The template currently reserves `1 + separators(...)`. That is exact for a non-empty list but allocates one slot for `[]`. I'll move the body out of line as `readList` overloads for `vector<double>` and `vector<int>`. There the count can be made exact, and an empty list then leaves the vector without an allocation. Trailing commas and unclosed lists must still be refused.

The tests must pin the converter's edges against the general path. These are 19 and 20 significant digits, twenty nines rounding up to 1, and exact ties next to 1. They also include digits one place above and below a tie far out, a tie above an odd mantissa, and a 16-digit tie rounding to even. At the bottom of the range I'll cover the largest subnormal and values just above and just below half the smallest subnormal. Negative underflow should keep its sign, and an exponent like `1e-99999999999999999999` should still give zero.

At the top I'll cover values near and just past the largest double, and the largest double written in 309 digits. The exact tie between the largest double and 2^1024 should overflow, as should a huge positive exponent. Exponent syntax needs cases too: leading zeros, a run of zeros, many integer digits with a negative exponent and the reverse, and zero with a huge exponent, signed or not. `-0.0E-5` belongs here. Malformed forms like `1e+-5`, `1e5.5` and `-0.E-1` must stay refused. The "subnormal" and "underflow" expectations move to double and int both.

The list test should cover lengths 0, 1, 2, 33 and 1000 with mixed negative and fractional values. It should compare against the general path, check that size equals n for the doubles, and check that capacity equals n for both element types. It should also check that the cut-short and trailing-comma forms are refused. The comment on the strtod fraction test should be reworded, since there is no longer a reader-owned path for up to 19 digits. The build needs fast_float available, which still needs a look.